The channel chart hands each record to a stock graph as a copied value, and it marks a break between reception passes by slipping a no-value point into that data. Long logs therefore cost time and memory. Gap points also make the drawn data disagree with the records. The chart should show long series efficiently and still break its line between passes. The main window tests have to check this through the chart's own point layout, not through the graph's internal data.

Right now the main window tests look straight into chart->graph(0)->data(). For the timed-records case they expect six entries, with a NaN at index 3 that stands for the gap between the passes. The no-file case checks that graph(0)->dataCount() is zero. That only holds while the chart keeps a QCPGraph fed with copied values and NaN gap markers. I am replacing that graph with a line item that draws from the chart's own row layout and reads values on demand. A hidden NaN point then no longer exists, and graph(0) may not either.

The tests should ask the chart for its layout through Points() and stop reading the plotting internals. In the timed case there should be exactly five points, one per record and no filler. BreaksBefore should be true only at point 3, so the break falls between the passes and nowhere else. KeyOf and PointText keep their current checks. For the empty load, Points().Size() should be zero. The chart's own tests need the same move away from graph data, and they should also pin down that a long series still shows its envelope.